System error reports, the ownerless messages raised by the disk layer, currently go through a global sink. The test context installs that sink in its constructor and clears it in its destructor, so which context hears an error depends on which one is alive. Each job context should receive its own system errors directly, and the test double should record them under the same caption the real hosts use.

Right now RecordingContext registers a lambda with SetOwnerlessMessageSink when it is constructed and clears it when destroyed. That lambda pushes "CAPTION|TEXT" into messages and records "Ownerless(...)". Because the sink is global, two contexts that live at the same time would fight over it. The route also lives entirely outside the CJobContext interface. The other hosts are getting a ShowSystemError override. The console context forwards it to ShowMessage with kSystemErrorCaption. The Qt and the other dialog each show a box that belongs to no window, so the error reaches whichever host runs the job.

In the recording context I drop the constructor, the destructor and the include of the ownerless message header. I implement ShowSystemError so that it still appends kSystemErrorCaption + "|" + text to messages and records "SystemError(CAPTION|TEXT)". The comments on the class and on messages have to stop talking about ownerless messages.

The drive-release test filters on the "Ownerless(" prefix, so it moves to "SystemError(". It also now sets context.m_drive. A test should check that a system error raised during a job shows up once in messages and once in lines, and that it counts as a box for the check on whether the drive is still held.